The VXP info tests pack a sample payload of only 3000 bytes. That is far below a single 64 KiB read block, so the digest of the packed file is always computed within one block. A bug where the packer and the info reader disagree across block boundaries, such as a partial read, a wrong offset or a digest state not carried over, would go unnoticed. The tests should use a payload larger than one read block so that both programs digest across blocks. Every check that relies on the payload size should keep working.

Today the VxpInfo fixture writes 3000 bytes of sample content to the Latin-1 named .axf file and packs it with RunVarnel "-i". The tests then check the result. The JSON test expects content_length of 3000. The verdict test flips bits at offsets 0, 2999 and 3020 and expects each changed file to be reported. The plain-file case cuts the packed file back to its first 3000 bytes and expects "malformed" with exit code 4. All of this runs inside one 64 KiB block, so multi-block reading and digesting on both the packing and the info side goes untested. That is the gap I want to close.

I'll add a single size constant, kContent, set to 70000, which is just over one 64 KiB block, and use it everywhere the literal 3000 appears. I'll also add a short comment in SetUp explaining why the size was chosen. One named value keeps the fixture and the assertions in step, so the next size change can't miss an assertion. I am not making it a test parameter with several sizes. One size past the boundary covers the case, and a sweep would slow down every test that packs in SetUp. The type is size_t, so it fits the initializer list of offsets without casts. The JSON comparison against kContent should still work with nlohmann's numeric equality, but I should check that it compiles cleanly.

The flip offsets keep their meaning with the new size. Offset 0 is still in the first block. kContent − 1 is the last payload byte and now sits in the second block, which is the case I care about. kContent + 20 lands in the trailer. The 20-byte offset past the content still needs a look to confirm it falls in a digested or checked field, as it did before. The short-file and plain-file checks carry over unchanged in meaning. Bad-length and later cases that build on packed offsets may also depend on the old size and should be checked.